Copying a graph and pasting it back inside the program loses the graph's settings that are not part of its plain-text record. The pasted copy comes back with default settings instead of the ones the original had. Copy and paste within the program should give an exact duplicate, settings included. Copying into other programs must still put plain text on the clipboard, and pasting plain text from elsewhere must keep working. Text from other programs takes the settings a document without a settings block would get.

Right now Copy puts only the plain text from CopyText on the clipboard with setText. Paste reads that text back and hands it to PasteText. The record in that text does not carry the graph's extra settings (its Extras), so nothing can bring them back on paste. I don't want to put the settings into the plain text, because other programs read that text. Instead I'll offer two formats at once. Copy builds a QMimeData with the plain text plus a private format, kGraphClipboardFormat, that holds the CopyPayload bytes, and sets it with setMimeData.

On Paste I check the mime data for that format first and decode it with ReadCopyPayload into a source made of text and extras. If the format is missing, or decoding fails (the optional stays empty), I fall back to the plain clipboard text with empty extras. PasteText then takes the extras as a new argument, so its signature needs a look. ReadCopyPayload may report a warning. I put that warning in front of any warning from PasteText and show both in one message box. The existing clipGraphCount_ guard stays as it is, so pasting still needs a copy made in this window first.

The test should copy a surface with NewSurface extras and check that the clipboard has the private format. Pasting should then give a graph with equal Extras. Replacing the clipboard with plain text and pasting again should give default GraphExtras while keeping ExpressZ. No message should be raised in either case.